Fixed-width text fields in project files (such as entry IDs) are read back one byte per character. In a double-byte code page such as a Japanese or Chinese locale, a field holding multi-byte characters comes back garbled. These fields need to round-trip correctly whatever the system's code page is, keeping the field width exactly in bytes.

Today ReadFixedText takes N bytes from the source and turns each one into a character with CodePage::DecodeByte. That is correct only while every character is one byte. Once the active code page can be double-byte, a lead byte and its trail byte become two unrelated characters. The writing side has the same problem: EncodeFixed promises exactly N bytes, one per character. So I'm declaring a DecodeFixed counterpart beside EncodeFixed and having ReadFixedText fill a local QChar array from it.

In a single-byte page DecodeFixed keeps the per-byte decoding. In a double-byte page it decodes the whole field at once and pads out to N characters with blanks, or with NULs when the field was never written. EncodeFixed mirrors this: it keeps only whole characters that fit and fills the rest with the same blank or NUL. The fast journal reader builds its own byte table for entry IDs, so it needs to fall back to DecodeFixed in a double-byte page too.

Tests should check:
- a double-byte ID round-trips;
- a cut never splits a character;
- a NUL-filled field stays NUL-filled;
- single-byte output is unchanged.